Several sources are not in the layout our formatter produces, so every run of the formatter rewrites them and the real changes get buried in diff noise. The options dialog tests are one case: a long list of expected child widget names and a list of expected lines in the settings file are wrapped by hand. Other test files, the settings writer and the options dialog builder have the same problem. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In the options test file, `TheDialogShowsTheOptionsOnItsFunctionTab` loops over a braced list of widget names ("Check1(0)" through "OKButton") and checks that `d.findChild<QWidget*>` finds each one. The list is packed into lines by hand, so its wrapping is not what the formatter produces. `SaveSettingStoresAndWritesWithTheWindowsFontUnderTheCustomCh...` compares `lines.mid(6, 5)` against a `QList<QByteArray>` literal whose continuation lines hang under the opening parenthesis. The formatter would lay out both differently.

The fix is to run the formatter and accept whatever it produces. Hand-tweaking to something that merely looks right would drift again the next time anyone runs it. The formatter lays out the long name list as a column-aligned grid of five entries per row. It moves the `QList<QByteArray>(` argument to its own line after `EXPECT_EQ(lines.mid(6, 5),`. Some of these lists could be shortened or restructured, but that would change test code beyond layout, which is out of scope. Whitespace inside string literals must not change. The `"FontSize= 11 \r"` and `"ReplaceDoc= 0 \r"` values depend on their exact spacing, and the formatter leaves literal contents alone.

The same pass touches other files:
- In the settings file test, the `Saved` list goes to one entry per line and a trailing comment is realigned.
- In the toolbar text test, the `English`, `Chinese` and `Created` lists are rewrapped and an `ASSERT_EQ` stream chain is broken differently.
- In `dlgOption::buildFontsTab`, the `Command1.at(i) = named(...)` call is rewrapped.
- In `SettingsText::write`, the `Form::Truth` ternary is split after the assignment.

No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. A second formatter run over these files should produce no further edits.